When a compressed output grows past 4 GiB, the status view shows the wrong size. For example, an incompressible input just under 4 GiB gives an output above 4 GiB, and the view prints a wrapped, far-too-small byte count and a wrong ratio. The reported sizes and the progress should show the full 64-bit values.

The status view model declares Progress with uint32_t Offset and Size and keeps fPrevOffset as uint32_t. The stream progress record it reads from also holds 32-bit Offset and Size. Inputs stay below 4 GiB, but a compressed file can grow past that, so the output size wraps around. The earlier fix only made the value unsigned to avoid negative sizes past 2 GiB. I am widening TStreamProgress to uint64_t, the Progress parameters and fPrevOffset to match, and every std::max<uint32_t> in the ratio calculations to uint64_t. Each division now casts both operands to double. The Done message must print with %llu through an unsigned long long cast, because %u would truncate again. Clamping the width only at display time would not be enough, since the wrap has already happened in the stored values.

The progress delta is already computed in int64_t, so the wider fPrevOffset still fits there. Other code that fills or reads these fields probably needs a look too. The test helper CompressReport should take 64-bit arguments. A test should pin the running ratio for an output of 5000000000 bytes against an offset of 4000000000 (125.00%). It should also pin the final line for an output of 4294967295 + 100000000 bytes, which must print as 4394967295 bytes at 102.33%.